On Linux desktops a logon ("mini") start without a notification area still flashes the whole window before it minimises. It also throws up the daily sentence popup. Under native Wayland the clipboard is only seen while the program has focus, and users are never told so. Start quietly, and warn once per run.

Today afterFirstShow calls showMinimized() when m_startHidden is set and the tray is unavailable. It also calls ShowDailySentence unconditionally. Under X11, Qt maps such a window in the normal state, so it appears whole before the window manager iconifies it. I want the tray helper to own this first show. That fits, because it already decides between hiding and minimising in MinimiseToTray. The helper can set the minimised state, show, and then send the ICCCM iconic request right behind the map, on xcb only. Plain showMinimized leaves the flash in place, so a call in FormMian is not enough.

The daily sentence should be skipped on a logon start. Promotions separately refuses it on Wayland. For Wayland I also show a one-time note (Text(250)) when the clipboard monitor is running, since monitoring only works with focus there. A test should check that a hidden start never calls ShowDailySentence and never maps the window normal first, and that the note appears only on a wayland platform.